The stereo matcher's sizes, disparity range and grids are public fields. Benchmark and test code sets them by hand to set up a matcher for one stage, and a caller can leave them inconsistent. The engine then has to re-check shapes at run time. I want the matcher's state kept private behind a checked way to set it up and to load volumes. The benchmark tool should then use that instead of assigning fields and building grids itself.

In this benchmark file, VolumeL0Seconds builds a StereoMatcher by writing MinDisparity, MaxDisparity, Rows, Columns and NumDisparities directly. It allocates L0 and Ln with make_unique and fills them with zeros so the timing does not include fresh-page faults. IterationCost and RunScene dereference the public L0, Ln and DispConf members. The matcher is moving to private state, with a Prepare(rows, columns, params) entry point and accessors L0(), Ln() and DispConf(). Every one of these spots has to switch over. In VolumeL0Seconds the manual setup collapses to a single Prepare call with the image's rows and columns and the job. The other benchmark's Prepared helper says Prepare clears the volumes. So the zero-fill is presumably kept, and the L0 timing still excludes page mapping.

I could keep a local helper that builds grids through some setter, but that would bring back the shape mismatch the engine used to guard against at run time. Prepare also runs the shared parameter validation, so a bad disparity range in a benchmark job now throws up front instead of being trusted. Only a pointer-to-member-call change is needed at IterationCost and RunScene, because the accessors still return something that dereferences to a FloatArray. A test should pin down that Prepare gives volumes of Columns × Rows × NumDisparities, all zero. It should also check that an invalid range is rejected.